When a library folder is chosen in the settings page, the folder is created right away, even if the choice is then refused. Empty leftover folders stay on disk. A refused choice should leave the disk as it was before, with nothing made for it.

At present `makeLibraryFolderIn` creates the family's folder as soon as a parent is picked, and the default path is made with elevated rights before `applyLibraryFolder` checks it. If `applyLibraryFolder` then refuses the target, the new folder and any parents it needed are left behind. I'm turning that helper into a pure `libraryFolderIn` that only names the folder. Making the folder moves into the apply step, after its checks. That step needs to know exactly which folders making the target creates, so that it can take them back. So before creating, I record the target and its non-existing parents, deepest first. The walk stops at a folder that exists, at a symbolic link, or at the root.

To undo, I go through that list in order and delete each entry that is now a real directory and not a link. Deletion fails while a folder has anything in it, so anything the user or a move has put there stays untouched. A test should pin down three things. The list holds only the folders that are truly missing, in deepest-first order. Undoing removes empty made folders but keeps any that gained content. A symlinked parent is never walked through or deleted.